The register's totals computed in SQL on SQLite do not round each row the way the program rounds an amount for display, so a column's sum can differ from the sum of the rows as shown. Sums should match the displayed rows on both engines. Work that holds its own connection, such as the register's sums thread, must also close cleanly before a backup, a restore or exit.

Today openSqlite opens the file, sets WAL and synchronous=FULL, and returns, so an SQLite connection has nothing beyond the built-in functions. Exact per-row rounding to 2 or 3 decimals needs the program's own rule, which Runtime::roundedAmount implements, so I register a deterministic SQL function on every SQLite connection right where the pragmas are set. Doing it in openSqlite covers each connection, including one opened by a background thread. A server connection needs no function, and addFunctions returns early when the driver handle is not an sqlite3*. A row whose value is no amount gives null, so SUM skips it.

closeAll currently closes only the main, images and report connections. A thread that keeps its own connection has to end first, so I keep a static list of closers that runs before those three, and I declare addCloser in the header. Each closer should wait until its connection is closed. A test should check that a SUM over the function equals the sum of the shown rounded amounts, including half-way values and 3-decimal accounts, and that a registered closer runs before the named connections close.